Word division is meant to be shared by both page styles, but its header also carries the classic page's output: the encoded body, word escaping and the script's array lines. That ties the modern page to classic-only code. The classic-only output should live with the classic page. The modern page also needs to know whether a text starts right to left, so it can lay the text out correctly.

Right now this header declares WriteDividedText, both DivideText overloads, EscapeWord, WordzElements, TradzLine and CheckoffLine next to the division itself. All of these produce the classic page's windows-1252 body and script lines. I am moving them out to a classic-page header, and the test and the benchmark will include that header. I am also dropping the QString overload of DivideText, which divided a working text at word characters alone. Callers can get the same result from DivideIntoWords with no entries, so the test now passes that division. The benchmark times DivideIntoWords, then the body, then both whole pages. Without those functions the header no longer needs QByteArray, QByteArrayView or functional.

In their place I am declaring one shared helper: whether the first character with a strong direction is right to left. It has to step over digits, punctuation and blanks, and read surrogate pairs as one code point. For that I am reusing the code-point walk that moves into a common header. A text with no strong character probably should answer false. Tests should check a Hebrew or Arabic start, a Latin start, and neutral characters before a right-to-left letter. They should also check that every numbered word sits inside the text element in both styles, with LF and with CR LF, across one block, two blocks and many blocks.